The gray view works out a run's step count in two places. When a list does not record its levels, each place falls back on its own rule. Each source file also carries its own copy of the "failed reading" colour check. Results and single steps should always agree on the step count, and the null-colour test should have one meaning everywhere.

Today drawResults calls runStepCount(list) and passes that to applyRunSteps. When the result is 0, it falls back to cctWindow->stepCount() for the number of steps it draws. The drawStep(int) overload in the other source file repeats that same "known, else the CCT window" logic. I want one static helper for it, and its fallback should be the `measure/steps` setting through chartgrid, not a window's state. Then the whole-results path and the single-step path cannot drift apart. applyRunSteps still gets the raw runStepCount value, so it only hears about a count the list really carries.

Both files also keep an isNullColour helper that compares three components against nullColor. I'll drop both copies and compare with nullColor directly. I still need to check that CColor's equality compares those same three components, so that drawWhite skips a failed white reading exactly as before. A test should cover three cases: a list without stored levels draws with the setting's step count, a null white draws nothing, and drawing the results and drawing step by step give the same markers.